The result window's Save As dialog should not exist until the user first picks Save As. After that, each result window should keep and reuse its own dialog, so its next save proposes the name chosen last in that window. A new window should still start from the default name. Building the dialog up front wastes work for windows that are never saved.

The existing saveDialogProposesNames test opens two TForm2 windows and records what each Save As proposes. The expected sequence is IPInfo, then chosen.txt, then IPInfo. So the first window remembers the accepted name, and the second window starts fresh. What the test does not yet check is when the dialog comes into being and which object owns it. The main form is moving to a lazily made, kept SaveDialog1, and the result windows should probably follow the same pattern. A per-window dialog, parented to its window, is what carries the remembered name. One shared dialog would leak a name from one window into the next. Rebuilding the dialog on every save would lose the name altogether.

In the test, I first assert that first.findChild<QFileDialog *>() is null before any save. Then I collect each modal dialog as it appears. After three saves I check that the first two are the same object and that its parent is first. I also check that the third dialog's parent is second. Because the dialog now stays alive while hidden, I still need to confirm it does not write Qt's own preferences to disk or keep a watch on a folder.